Stopping and starting a recording again within one session might leave a gap or extra silence in the exported MP3s: in the per-channel tracks, in the stereo file, or in both. Nothing checks for this today. The only test that drives the real program through record and stop presses runs by hand, and it looks only at the W64. I want a check that runs every time. It should record many short takes in one session with per-channel export on. Afterwards, every export must last as long as the W64, and a track may be silent only where its channel of the W64 is silent.

Today there is one test, ByHandUnderLoad. It is skipped unless KALX_RECORD_PRESSES is set. It starts a private JACK server, feeds a sine into inputs 1 and 8, and runs the program under xvfb-run with the road driver pressing record and stop. After each stop it parses a report line and checks the W64 with sndfile-info against the counted frames and the press/shown bounds. All that setup and all those checks live in the TEST body. The body uses ASSERT_TRUE for the server, the preferences, the road start and the sine. It never looks at the Export folder, so a gap that the exporters add at a stop or a restart goes unnoticed. Each start also sets a marker, which is a job message sent to the exporters while they write, and that is the likely place for such a gap.

I want a second test that reuses the whole session run. So I will move the body into a helper, RunRecordPresses, that takes the sandbox, the number of presses, the take length and a fourTracks flag. It returns the path of the last W64 it saw in the report, or an empty string if no press came. Because it returns a value, ASSERT_* no longer fits. Fatal setup failures become ADD_FAILURE plus an early return, and the softer ones become EXPECT_TRUE. The tool check becomes PressToolsMissing so both tests can share it. The by-hand test then shrinks to the environment parsing and one call to the helper, and it behaves as before.

To export one file per channel, I pass a lambda to StoreClerkPreferences that sets state.export4TSubmix when fourTracks is true. I still need to confirm that StoreClerkPreferences accepts such a callback and hands it a CVTXBancoraStateCfg. If it does not, that helper has to change as well. The test also needs RunAndCapture and RunAndCaptureErrors, which I expect to find in the shared fixtures.

The new test, ShortTakesAddNothingToTheExports, runs 20 presses of 1 s each with the four-track export on. It skips unless ffmpeg and ffprobe are installed, alongside the existing tools. It reads the W64's length and expects more than 8 s, since each take is at least 0.4 s. It finds the Export folder beside the W64's parent directory. The stereo MP3 is the one whose stem matches the W64's; every other MP3 is a track. Tracks are sorted so the numbered ones come first and the "dummy…" ones follow.

Each export's ffprobe duration must be within 0.1 s of the W64. That allowance covers encoder delay, padding and the rounding of the last block. Duration alone would miss a gap that a later trim hides, so I also compare silences. I run ffmpeg silencedetect at -40 dB and 10 ms on every track, and on the matching channel of the W64 picked out with a pan filter. A silence in the track is fine only if it overlaps a W64 silence within 0.05 s on either side. Any other silence counts as added, and the test expects zero of them. Inputs 2 to 7 carry nothing, so their tracks are silent throughout and should match a single whole-file silence. A silence that lasts to the end has no end line, so I treat its end as open.

There are edge cases to handle. ffprobe may print nothing, which I read as -1. Channel count comes from ffprobe on the W64, and I compare only as many tracks as there are channels. Start and end lines from silencedetect are paired in order. Failure messages list the first eight spans of both the track and the W64 channel so a reader can see where a gap was added.